Loading a parameter file in a simulator window takes whatever file is picked and applies it. If I pick the wrong thing, such as another engine's .PAR file, a file of random bytes, an unrelated INI file or even a folder, every box quietly resets to its default, and my edits are lost without a word. When a real parameter file holds values that fail their checks, nothing tells me which file or key is at fault. Loading should refuse files that cannot be read or that carry none of this window's settings, and say why. It should leave my values as they are, and for files it does accept it should report bad values by section and key.

Today LoadButtonClick asks the platform for a file name and, if one comes back, passes it straight to ReadIniFile and then RefreshAfterLoad. An unreadable path, a folder, binary junk or a file belonging to another window all go through the same reader. Keys it cannot find fall back to defaults, so the user's edits are overwritten. Bad values end up in the boxes with no message that points back to the file. The cause is that nothing looks at the file before it is applied.

I'll put a check in front of ReadIniFile, as a const method on SimulatorFrame that returns a refusal message or a list of bad values. First it uses ReadRegularFile, which should cover folders and unreadable files, and refuses with the file name, the problem and "Nothing was loaded." Next it goes over the rows of traits_.parameters. For each row it reads the value with a sentinel default so it can tell a missing key from an empty one, and runs any value that is present through table.CheckText. If no row's key is present, the file belongs to another engine or is not a parameter file at all, and I refuse it by naming the window's caption. Bad values do not cause a refusal. The file still loads, so the existing marking of failed boxes stays in place, and afterwards a message lists each one as "[section] key = "text": problem". I prefer this to refusing any file with one bad value, because a partly usable file is better loaded and marked than thrown away. I also keep the check out of ReadIniFile itself, since that reader probably serves other callers that should not show dialogs.

Some edge cases need care. A file that has only unrelated sections, or has this window's section with foreign keys, counts as holding no keys, because the test is by key and not by section. A value like "1e5000" overflows and has to fail its numeric check. The sentinel is a control byte that a real value would not plausibly hold. The declaration goes in the header next to LoadButtonClick, with a comment on what it returns.

The tests should cover random bytes, another engine's sections, the right section with no known keys, and a folder. Each must give exactly one message that names the path and says "Nothing was loaded", and every field must keep its edited text. One more test writes a non-integer temperature and an overflowing throw, then expects both to be named by section and key and both boxes to be marked. A Ringbom-side test checks that a Gamma file is refused there too.